The networking read-stream header has grown lines that run well past the project's formatting width: the public stream status enum, the private phase enum and the `create` factory declaration each sit on one very long line. Bring the header in line with the formatting the rest of the codebase is moving to, so diffs and reviews stay readable. Behaviour and the public interface must not change at all.

Right now the header packs `StreamStatus`, with its explicit values from `NotOpen = 0` through `Error = 7`, onto a single line. The private `Phase` enum, from `Idle` through `Closed`, is written the same way. The static `ReadStream::create(const HTTPMessage&, std::shared_ptr<BodyStream> body = nullptr)` declaration also overruns the width. Nothing is wrong semantically. These lines just don't match the formatter style being applied across the project, where short bodies are expanded and long signatures wrapped. Leaving them as they are would mean the next automated format pass rewrites them anyway, mixed in with real changes.

For the enums I'll put one enumerator per line rather than wrapping at an arbitrary point. That keeps later additions to one-line changes. I'll keep every explicit value in `StreamStatus` exactly as it is, because code elsewhere may depend on those numbers. I won't add a trailing comma, so the result is exactly what the formatter would produce. For `create`, I'll wrap after the first parameter and align the continuation with the opening parenthesis, keeping the `nullptr` default argument intact. No names, values, order or signatures change, so callers and the `status()` mapping in the implementation stay as they are. The check is simply that everything still compiles and the existing stream tests behave the same. A formatter check over the header should also report no further changes.